The search module logic is meant to run without its window, from both the window and the command line. Today it does not fully manage that. It writes its labels and results box, and reads the stop and quit requests, through string-keyed controls and flags on a single process-wide host. Tests have to fish the results out by control name. The module also cannot be given a different host or display.

What is wanted is a module that is handed whatever it reports to. Its public operations should be named for what they do rather than after window buttons. Its internal steps should no longer be public.

At present SearchModule is default-constructed and reaches for CurrentHost() whenever it needs the outside world. RunSearch clears lblNumFilesFound and writes "Now searching ..." into txbFiles by control name. HostSearchProgress turns stop and quit into Flag(flag::blnStop) and Flag(flag::blnQuit). When scoring starts it relabels cmdSearch to "Stop" by SetText. In the out-of-memory case it reads back the txbFiles text to trim its last kilobyte. The window then has to guess state from captions: WhileLocked checks whether cmdGenerateHTML reads "Stop". Tests read Results through host.Text("txbFiles").

I will split that reach-through in two. Boxes and path text stay on a Host. The labels, results box, the running state and the person's stop and quit requests move to a SearchView. The constructor takes Host& and SearchView&, and the module keeps them as host_ and view_. The copy constructor and assignment stay deleted, so the references never get rebound. I considered only replacing CurrentHost() with a host reference and keeping the control-name strings. That keeps the stringly typed coupling and the caption checks, so a narrow view interface is cleaner. The window implements the view itself and passes host_ and *this. The header comment must say that both have to outlive the module. The window builds the module in SetDefaults and destroys it with itself, so that holds. The window's destructor should also detach its gathered-text callback before the counting threads are waited on.

While touching the header I rename the button-named entry points to Search, ReportLastSearch and ListIndexedFiles. I rename the private Report to WriteReport so it does not clash. RunSearch and DisplayNoFilesFound are only reached through Search after the checks pass, so they become private. Every caller of the old names, in the window and the command line, probably still needs a look. In the progress class, MsgBox now goes through host_.MsgBox instead of a free function.

The fixture should construct the module with a ScriptedHost and a ScriptedSearchView. Results then read view.filesFound. A test should pin down three things. A completed search leaves the found-file text in the view. A search with no matches shows the no-files text. Setting the view's stop request during scoring ends the listing with its note appended.